Exporting with --export to a single-file format fails when the output file's folder does not exist yet, while png export handles a missing output folder. Single-file exports should behave the same way. Code outside the headless path also needs the list of export formats that --export accepts.

In runHeadless, the folder check depends on the format. For png, prepareFolder gets the output itself with true. For every other format, it gets QFileInfo(output).path() with false. I read that second argument as "create it if missing", though I still want to confirm that in prepareFolder. Read that way, a report exported to a file in a new subfolder fails with WriteFailed, while the png folder is created. I keep the choice of which path to check and pass true in both cases, so the difference between formats is only the path, not the behaviour. Any problem prepareFolder reports still ends in WriteFailed, as now.

The format list lives in formatLines, which sits in the anonymous namespace. I expose it through a thin public exportFormatLines declared in the header, rather than moving or duplicating the logic. That way the --list output and any other caller cannot drift apart. A test should export txt into a nonexistent subfolder and expect exit code 0 and the file present.